When two sandbox sessions run at the same time with the same temporary folder, they share the error-log server, its database and the text log. The account printed by each session should list only the records its own session produced, exactly as if it had run alone, and none of the other session's. Today this situation is not covered. If one session picks up or hides the other's records, every concurrent run becomes untrustworthy. I want the behaviour guaranteed and a test that runs two sessions at once and compares each account to a solo run.

The sandbox program takes a script, a start time given with --at, and a mailbox JSON. It prints an account that, after an "Error log:" heading, lists records as lines beginning with "  INFO ", "  WARNING " or "  ERROR ". The temporary folder comes from TMPDIR and the runtime folder from XDG_RUNTIME_DIR. The error-log server, its database and the text log probably live under those folders, so two processes pointed at the same TMPDIR meet the same server and files. Whether each account is currently filtered down to its own session needs a look in the sandbox code. If it is not, the accounts mix records, and the filtering has to key on something unique to each session rather than on the shared location.

To pin this down, I run the script alone once to get the expected records. The script enables the Parleyhold add-in, sets LogLevel 3, then runs start, wait 600 and quit. I assert that this solo run yields at least one record, because an empty baseline would let the comparison pass trivially. Then a shell line starts two instances in the background with identical TMPDIR, XDG_RUNTIME_DIR, script and --at, on copies a.json and b.json of the example mailbox. It waits for both and requires the overall exit status to be zero.

Interleaving means the order of records can differ between runs, so I sort the extracted lines before comparing. Each output file must equal the solo baseline. That rules out both missing records and records leaked from the other session. The extraction starts at the "\nError log:" heading when it is present and otherwise starts at the end of the text, giving an empty set. Using the same --at time for both sessions is deliberate: it makes the two sessions' records look alike, so telling them apart cannot depend on timestamps.